Building the birthday list is slower than it needs to be when there are many contacts. Each row's send time is formatted from scratch, and that asks the locale for its formats every time, even though almost everyone shares the default send time. The month of each upcoming birthday is also worked out from the calendar a second time after the next birthday has been found. The list should build faster and show exactly the same text as today.

At present `sendTimeText` takes each person's custom time, or the default from settings, builds a `FixedClock` at `now`, and calls `DateTexts::shortTime` for every contact. Because most contacts share the default time, the same string is produced over and over, and each call asks the locale's formats afresh. I'll memoise the text by minute of the day (`hour * 60 + minute`) in a mutable `QHash<int, QString>` on the presenter, and clear it at the start of `build`. Clearing per build is the important edge case, because the text depends on `now` and the calendar, and those can change between builds. Keying on the minute assumes the formatted short time depends only on hour and minute within a single build. That is probably true, but I should check what `time.date(clock, calendar)` does around DST days before relying on it. I use `isNull()` to detect an empty slot, which also works if the formatting ever returns an empty string.

In the same pass, `NextBirthdays` already calls `m_calendar.components(next.date)` to get the year. I'll keep those components, store the month in `Next` as well, and have `build` read `next.month` instead of calling components again. A test should check that contacts with the same and with different send times still show the right text, and that month titles stay the same.